In the table-definition code, the names around column and index counts are easy to confuse. Two very different things are both called a "max column" value: the header field at 0x15 and the fixed Jet 3 limit of 255 columns. The header field is really the number of columns the table has ever had, deleted ones included. Beside it sits the 32-index limit. Mixing the field up with the limit would compile quietly and only show up as wrong salvage or validation. Please give these names that say what each one means, with no change in behaviour.

In salvageTableDefinition I use tdef::kMaxColumnCount and tdef::kMaxIndexCount as the upper bounds when guessing column and index counts. A few lines later I patch tdef::kMaxColumns to 0xFFFF and then read it back as storedMax. That value is checked against maxNumber and kMaxColumnCount, and the result goes into t.maxColumns. Two names that differ by one word stand in the same expression. One is a byte offset into the header and the other is a format limit, and both are std::size_t. Swapping them would still compile. The field also does not hold a maximum. As the decoder comment says, it counts every column ever created, deleted ones included, which is why varColumns may exceed the live column count. The Spanish message I push here, "el número de columnas creadas", already describes it that way. The names should agree with it.

I will name the field after what it stores, so columnsCreated, and name the constants after what they bound, so kColumnLimit and kIndexLimit. A distinct strong type for offsets would catch more mix-ups, but it would touch every header accessor. For now I only want the names to stop misleading. In this function the clamping stays as it is. The column range still starts at 1 and the index ranges at 0. columnsCreated still falls back to maxNumber, and varColumns is still bounded by it.

The rename must reach the tdef header namespace, the TableDefinition struct, the decoder's range checks, the encoder, and RowEncoder, which sizes the null mask from this count. It also reaches the layout and compact helpers, the test builders and the sameColumns helper. Nothing there should change meaning. The DamagedDefinition tests exercise these limits and the deleted-column case, and the RowCursor test exercises the deleted and added columns case. Those tests only need the new names and should keep passing.